Folder access grants that wait for the commit are made directly at the commit and never enter the run's journal. A commit that is killed can lose them, and they are made by the folder's name alone. Grants should survive a killed commit, while a run that is undone never opens a folder.

Today GrantWaitingFolders walks gWaitingGrants, calls GrantFolderAccess on each and clears the list. Nothing is journaled, so the start that completes a killed commit cannot know which folders to open. The grant also uses the folder's path directly, although a user who can change the parent could swap that folder. I will have GrantWaitingFolders record a "grant" entry for each folder right before the commit entry and return false if any record fails. It stops recording at the first failure, still clears the list, and adds an error about the journal, so the run cannot commit. FinishCommit then makes each "grant" entry through MakeEnteredGrant, which holds the folder link-free via InFolderWithoutLinks. Both the normal commit and a completed killed commit go through this path.

Callers of GrantWaitingFolders now have to check the bool before they write the commit entry. That still needs a look. Separately, JournalWriteFile should put a moved-aside backup back inside the write lambda, so that within the data folder the restore also happens while the folder is held. Tests should check three things: grant entries precede the commit entry, a commit killed after its entry still grants on the next start, and a failed grant entry blocks the commit with no folder opened.